The main window can be closed while its periodic update is still running, for example when a page's refresh shows a message box whose event loop lets the user close the window. The window is then torn down under the update that is still executing, which can crash. Closing at that moment should only be recorded: the window hides at once, and the next update tick finishes the close. A regression test should cover this.

The window runs a periodic update, a child QTimer with a 60000 ms interval, that calls Refresh on the shown frame. Refresh can open a nested event loop, so close() can arrive while that tick is still on the stack. The window is probably deleted on close, and fWindow probably clears on destruction. If so, the tick's caller resumes on a destroyed window. The fix belongs in the window's close handling, which I still need to look at. While a tick is running, a close should only hide the window and set a flag. The next tick, with nothing of its own on the stack, then performs the real close. I prefer this to deleteLater, because a nested event loop may still process deferred deletes. I prefer it to ignoring the close, because the user expects the window to go away.

The test needs a way to act inside Refresh, so the fake frame gets an OnRefresh callback that runs after the call is recorded. The test finds the update timer by its 60000 interval and sets it to 20 to get a quick first tick. Inside Refresh it closes the window once, guarded by a flag so later refreshes do nothing. It then sets the interval back to 60000 so the next tick is held off. After a short wait the test should pin down that the window still exists and is not visible. Once the interval drops back to 20, fWindow must become null, which shows the following tick completes the close.